Names passed to the pages through the JSON-string escaping do not always come back as written. A name whose text literally contains "&#39;", "&#92;", "&#34;" or "&amp;" is shown as an apostrophe, backslash, quote or ampersand instead of its own characters. Every name should reach the page exactly as it was written, while ordinary ampersands stay untouched.

Today escapeForJSONString makes three whole-string replacements: apostrophe to "&#39;", backslash to "&#92;" and double quote to "&#34;". Ampersands pass through as they are. The pages turn back those three references and also "&amp;". So a name that already holds one of those four sequences is decoded into a different character, and the output cannot tell it apart from a real escaped apostrophe. The cause is that an ampersand starting a reference is left unescaped.

Escaping every ampersand as "&amp;" would also fix it. But that changes the output for every name with a plain "&", and I want those to stay as they are. So I escape an ampersand only when the text right after it begins one of the four decoded references. I also make a single character-by-character pass, so an apostrophe turned into "&#39;" is never looked at again as a literal ampersand. Edge cases are an ampersand at the very end of the text, "&amp;" itself (it becomes "&amp;amp;"), and "&#39" with no semicolon, which stays as it is. It is probably worth confirming that the page decoder handles "&amp;" in a single pass. Tests should pin literal "&#39;" and "&amp;" round-tripping, a bare "&" and "&lt;" unchanged, and the three quote characters still escaped as before.